Reading a level code always runs the full solver before it returns. Callers that recheck the level right afterwards, as the play session does when it opens a code, therefore search the same level twice. I want a way to check and load a code without any search, with the same rejection rules and the same guarantee that a rejected code leaves the level untouched. The existing reader should keep reporting solvable, unsolvable or rejected. The reader should also use the typed colours now used elsewhere, and take the allowed board sizes from the shared rule rather than its own list.

Today `ReadLevelCode` does two jobs at once. It checks the text: size digit, pieces, walls and checksum, via `ReadSize`, `ReadPieces` and the rest of `ParsedCode`. Once the text passes, it writes the board size, cells, pieces, predecessor table and start and target states into the level. Then it calls `SolveLevel` on the start and target states and turns the result into `CodeReading::Solvable` or `Unsolvable`. A comment notes that `solvable` itself is left to the caller's `RecheckLevel`. `PlaySession::Open` does exactly that: it reads, then runs `RecheckLevel`. So every code it opens is searched twice, and the first search only feeds an outcome that the recheck could give anyway.

The fix is to split the reader along that seam. One function parses and loads and reports only acceptance plus a reason. The old entry point becomes a thin wrapper: parse, and if the code is accepted, ask whether a solution exists. `Rejection` then builds the parse result, not a `ReadResult`. `PlaySession::Open` switches to the parse step, runs `RecheckLevel`, and takes its outcome from `level.solvable`.

I could add a "skip the search" flag to `ReadLevelCode`, but a boolean parameter that changes what the outcome means is worse than two functions with honest return types. Keeping `ReadLevelCode` means existing callers and tests that expect three outcomes keep working. I need to check that `SolutionExists` answers the question without writing `level.solvable`. The existing test expects the flag to stay at whatever the caller set.

While I'm here, the local `CodeColours` table of raw `std::int8_t` values goes away in favour of the shared `Colour` enum and `ColoursRedFirst`. `PieceOfColour` takes a `Colour` and compares the record's number through `ColourNumber`. The fallback to the piece at the code position, when no record has that colour, stays as it is. `ReadPieces` converts once per colour before building balls and holes.

`ReadSize` no longer hard-codes '3', '5' and '7'. It first requires a decimal digit, so a letter or symbol can't become a stray integer, then defers to `IsBoardSize`. The rejection message still says "3, 5 or 7", so I should make sure `IsBoardSize` accepts exactly those sizes, or the message will drift.

Other code has to follow. `ReadResult` probably loses its conversion to bool, since a test that uses it is dropped, so every caller that tested the result as a bool needs a look. Tests should compare colours through `ColourOf` and `Colour::Red` or `Colour::Blue`. The rejection test should run every bad code through both the parse step and the full reader. In each case it should check that the result is a rejection with a non-empty reason, and that the level is unchanged: same cells buffer and predecessor table pointers, same states, same `solvable`, and the same sort keys even with an unusual record order. The solvability test still pins down that `ReadLevelCode` reports the outcome but leaves `level.solvable` alone. The size test pins down the new table size, the states, and that the first ball is red.